Today a received file's data is hashed and written to its temporary file on the connection's read path, piece by piece, as it arrives. On a slow disk, a large file therefore stalls reading. Meanwhile the socket sits idle even though the data could keep coming in. Large files should be received while their earlier data is still being written, without holding more than a bounded amount in memory. A failed write, such as a full disk, should still fail the file. It should be reported to the host and answered to the sender as it is now. Dropping a reception must never make the I/O thread wait on the disk.

At present OnFileData feeds each piece into digest_ and appends it to file_, all on the read path. OnFileEnd closes the file, turns any write failure that Close kept into FailWrite, and computes calculated_checksum_. Deliver reports a failure on this side to the listener as a socket read error. It then launches Finish on a file processing thread, and that thread resumes reading once a thread is free. So every append happens inline with the socket. A slow disk slows the peer directly, because the reader cannot take the next piece until the current append returns.

I want the hashing and writing of a large file to move onto a thread of its own, fed through a bounded queue. I am naming that thread a ChunkWriter. Files no larger than ChunkWriter::kChunkBytes keep the inline path, since a thread is not worth it for them. The inline path also stays as the fallback when the writer cannot be created, with the exception logged at debug level. Memory stays bounded because the connection asks before each read. MayReadMore returns true if there is no writer, or if the writer has room for the largest read. That largest read is Wire::kBinaryDataChunkLength times sizeof(char16_t). If there is no room, the writer later calls a resume callback. The dispatcher needs a MayReadBody that forwards to this, and the connection has to consult it before reading body bytes. That connection code still needs a look.

I do not simply do the write on a file processing thread per piece, and the reason is ordering. The hash has to be computed in sequence, and one dedicated writer keeps that simple. Failures need care. If the writer fails mid-file, a full disk should get its space back right away. So the failure callback logs the message from a shared WriteFailureText helper and removes the temporary file immediately. The callback captures the file and logger by shared pointer, not `this`, because it may outlive the reception. GetFailure, GetCalculatedChecksum and FailedOnThisSide now look at the writer once it is done, and at failure_ before that. A reader-side failure such as a refused name still takes precedence.

Deliver changes shape. If the writer is still busy, I cannot report failure or resume reading yet. Instead the launched task first runs AwaitWriter, which waits until the writer is done, then reports any failure and resumes reading. After that it calls Finish. In that case Deliver returns false, so the connection holds off on the next frame until the file is fully written. If the launch is refused or throws, the writer is reset before the file is removed, so nothing keeps writing into a deleted file.

Dropping a reception is the delicate edge. The destructor can run on the I/O thread, for example when a connection ends mid-file, and it must not block on a write in flight. Drop therefore cancels the writer. If the writer is still busy, the reception was not handed over, and threads were given, Drop moves the writer into a task on FileProcessingThreads. That task destroys the writer, which waits for it, and then removes the file. If the launch is refused, or it throws, the writer has already gone with the task and is waited for on the dropping thread as a last resort. The constructor and MessageDispatcher now take the threads for this purpose.

Tests should pin down four things. First, a file over one chunk, written under a lowered file size limit, ends with IsWritten true. Its failure text must be exactly "Error appending data to file \"path\". Error: File too large". The checksum must still match, and no temporary files may remain. Second, with a gated slow disk, reading pauses when the queue is full and resumes when the gate opens. Third, a failure that happens while waiting is answered and reported once. Fourth, dropping the reception mid-write does not block the dropping thread and still removes the file.